The CSV reader carries its own private routine for turning decoded UTF-16 code points into UTF-8, and the text charset code has an equivalent routine of its own. Two copies of the same encoder can drift apart, and any fix has to be made twice. The CSV reader should use one shared UTF-8 encoder from the text library instead. Its output for UTF-16 input, surrogate pairs, lone surrogates and a trailing odd byte must stay exactly as it is today.

Today `CsvReader::decodeUtf16` calls a local `appendUtf8(char32_t, std::string&)` from an anonymous namespace. That helper writes one to four bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000. The charset code in `trv::text` already has the same encoder, but it is private. It takes `(std::string& out, char32_t cp)`, the opposite argument order. I want the reader to use the text library's version and drop its own copy.

The text library needs to publish the encoder in its header as `appendUtf8(out, cp)`. Its internal helper of the same name becomes `appendCodePoint`, and the public function forwards to it, so the existing callers inside the charset code keep working. The header comment should state the limit: the code point must be at most U+10FFFF. In the reader I include the charset header and swap every call to `text::appendUtf8(text_, ...)`, taking care to reverse the argument order. Getting that order wrong would probably fail to compile, since `char32_t` and `std::string` do not convert into each other. I keep `kReplacement` local.

The decoding logic stays the same. A high surrogate followed by a low one combines into one supplementary code point. A high surrogate not followed by a low one yields U+FFFD, as does a lone low surrogate in the 0xDC00 to 0xDFFF range. An odd final byte at end of input also yields U+FFFD. A test should decode UTF-16 containing ASCII, a two-byte and a three-byte character, a surrogate pair, an unpaired surrogate and an odd trailing byte, and compare against the exact expected UTF-8.